When the shell tooltips are collected, a fresh zero-filled buffer is allocated for every tooltip window. It is the same size and content each time, so that per-window work is wasted. The buffer should be built once per collection.

ShellTooltips opens the shell process and maps a RemotePage. For each tooltip window it asks TTM_GETTOOLCOUNT, fills a TTTOOLINFOW that points lpszText at page.get() + kTextAt, and writes both the struct and a zeroed text area into the remote page. The zeroed area comes from a std::vector<wchar_t> of kTextChars elements, which is constructed inside the loop body. So a heap allocation and zero fill happen for every tooltip that reports tools, even though kTextChars is a compile-time constant and the content never varies.

I'll hoist the const vector to just after kTextChars is defined, before the loop. It is only read through blank.data(), and it is never modified, so sharing it across iterations changes nothing about what is written remotely. A std::array would work too, but at that size it would sit on the stack, so the vector stays. Behaviour per tooltip should be identical. A check worth keeping is that text gathered for several tooltips in a row comes back with no leftovers from the previous one, which the remote clearing still guarantees.